When a library site's timeline is shown, the window title does not say which site is on screen. It looks like an unsaved logger download, "Untitled* — App", or it names an unrelated file. The title should name the site the user is looking at. It should still fall back to the bare caption when no data are shown, because a site timeline is never a file of its own.

WindowTitle currently takes the caption, the data file, whether data are shown, and the unsaved flag. It returns the bare caption when there is no data. Otherwise it returns the file's name, or "Untitled", with a '*' while unsaved. A site timeline has no document path, so it ends up titled as Untitled data. I'll add a trailing site parameter that defaults to an empty string, so existing callers keep compiling. When a site is set and data are shown, the result is "SITE <name> — <caption>", and the file name and the '*' are ignored. The hasData check stays first, so a site with nothing drawn still shows just the caption. FileCommands::UpdateTitle needs to pass host_.frame.siteOnShow. Whether that field is cleared when a file is loaded probably needs a look.

The test table gains a site column. The existing rows pass an empty site and expect the same titles as before. Two new rows pin the behaviour: a site with data gives the SITE title, and a site without data gives plain "App".